The level editor has painting only and no other editing tools. Unreachable cells are only darkened, which is easy to miss on dark tiles, so they should be crossed out as well. The editor needs room for tool operations that take over a mouse button without leaving a stray paint stroke behind.

At present the Editor holds a LevelSet reference, a TilePainter and a shaded_ flag, and nothing else. Update ends the stroke and returns when the editor is off. Otherwise it steps the palette and lets the painter run. ShadeUnreachable changes each tile sprite's color and records shaded_. I'm giving Editor an EditTools member, built from the same LevelSet in the constructor's init list. It is declared after painter_ and constructed after levels_, so initialization order is fine. Tools go through the LevelSet the editor gets, just as the painter does, and not through global state. For the crossing I'm adding a Shade call on gameplayState.marks next to the tint, driven by the same reachability test.

The edge cases are at the seam. When the editor turns off, tools_.Cancel() has to drop any half-done tool action. When tools_.Update() reports that it took a button, I end the painter's stroke with the until-released flag, so a held button paints nothing until it is let go. The comment on ShadeUnreachable needs updating to say cells are darkened and crossed. Tests should check three things. A click a tool consumes leaves no painted cells. Toggling the editor off mid-tool cancels it. The cross marks match the tint exactly.